The load-store benchmark carries its own machinery for a measurement in a fresh process: timing the work in a child, re-executing the program with "--child", reading back the timings, gathering peak memory, and taking medians. This belongs in one shared place. Other benchmarks that want the same fresh-process measurement, where each run starts as a host process does and has its own peak memory, would otherwise copy it. The benchmark should measure and report exactly as it does today. Only the process plumbing should move to a common helper.

The benchmark currently does all the fresh-process work itself. RunChild sets the malloc trim threshold for the raw baseline. It reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID through a local Seconds helper, then does either the raw SQLite load or TarnConfigStore::LoadStore(false), and prints "<real> <CPU>". Measure copies the pristine store over the live one and sets up a pipe. It forks, and the child redirects stdout and execs /proc/self/exe with "--child" and the mode. The parent reads up to 127 bytes, reaps the child with wait4 to get ru_maxrss, and calls Die if the child exited badly or the output does not parse. Median sorts a copy and averages the middle two for even sizes. None of this is specific to loading a store, apart from the store copy and the two work bodies.

I am moving it into a header-only helper in a TarnBench namespace. It holds Sample, Seconds, a TimeInChild template that takes the work as a callable, RunFresh for the fork/exec/read/wait part, and Median. The benchmark then keeps only what is its own: the mode dispatch, the mallopt for the raw run, and the file copy before each run. I pick a callable that returns bool over a callback with an error code, because LoadStore's failure maps naturally to false and the raw path simply returns true. TimeInChild returns 1 on failure without printing timings. The parent then sees a nonzero exit status and stops, as it does today.

Some details change in ways I accept. The mallopt call now runs before TimeInChild starts its clocks, as it did before the timing began in the old code, so the raw baseline is tuned the same way. The old child printed "LoadStore failed" to stderr. Now the failing load returns false silently, and the parent reports "the run of load failed" and exits. The helper cannot call this file's Die, so it writes to stderr and calls std::exit(1). A pipe failure also exits with 1, but with no message. The argv[0] passed to execl becomes a generic "bench" instead of "bench_load_store". That only affects the process name, since the path is /proc/self/exe. The benchmark's main still has to recognise "--child WHAT" and call RunChild, and I should check that it does.

The header needs the POSIX includes (sys/resource.h, sys/wait.h, unistd.h, ctime), so the benchmark can drop them along with ctime. It still includes algorithm for std::max over the peak values, and the other includes stay as they are. Result, Run and the interleaving of load and raw runs keep their structure. Only the type name becomes TarnBench::Sample and the median calls become TarnBench::Median.

Edge cases carry over unchanged. The output buffer is 128 bytes with a bounded read loop. A child killed by a signal fails the WIFEXITED check. A short or garbled line fails the sscanf count of 2. Median of an empty vector would still index out of range, but Run always collects `repetitions` samples, so this matters only if someone passes zero.

There is no unit test of the benchmark itself. The check is to build it and run it once, confirming that load and raw still both report real, CPU and peak figures, and that a failing LoadStore still aborts the run with a message. A second benchmark adopting the header would be the real proof that the extraction fits.